The camera's Update and UpdateRotatingCamera each carry their own copy of the logic that picks the eye's lateral range and offset and then aims the view. The copies can drift apart. Both camera modes should share one implementation and keep exactly today's framing behaviour.

Right now Update and UpdateRotatingCamera each repeat two pieces of logic. The first picks xmin/xmax: CombatLateralRange in combat, otherwise RefreshXOffsets and the eyeOffset_x_min_other/max_other values. The second picks the offset. It reuses m_lastEyeOffset when the hero is in the air or idle after a state change on mesh ground, unless in non-idle combat. Otherwise it computes a hysteresis-filtered lateral offset and stores it. Then, if the refresh condition holds, it sets m_targetPos2.z to f.pos.z plus COMBAT_LOOK_Z in combat and calls Set. I will pull these into two private members declared next to CombatLateralRange. One is LateralRange. The other is AimFromEyeOffset, which returns whether it refreshed.

Each caller keeps its own ease and post-refresh work, such as EaseAll and the CCamera update in Update. That is why the helper only returns the flag and does not do the easing. LateralRange cannot be static, because it calls RefreshXOffsets. The refresh condition must stay exactly the same: active, or prevState equals state, or meshGround. The rotating path still needs a check that it uses the helper's result the same way. A test should pin down that the chosen offset and the refresh decision in combat, airborne and idle-after-state-change cases match the current behaviour in both modes.